Today a crash or a bad save means lost work. The program keeps no earlier versions of a file that a user can bring back, and nothing lets a user choose how many to keep. Wanted: a File > Restore Backup... command that lists the versions each save kept and restores the chosen one as a single Undo step. An Options > Backups Kept... setting should choose how many versions are kept. Unsaved edits should also be copied shortly after they happen and offered back at the next start.

Today MainFrame holds the workspace and forwards prompts to its views, but it does not keep the UserPrompts reference. It needs that reference to say "No earlier versions of ..." when the document has no kept versions, so I add a prompts_ member beside workspace_. The restore and backups-kept handlers are big enough to sit apart from the frame's core. Restore opens a dialog over the versions and hands the chosen one to the workspace, which probably records it as one undo step. Backups Kept reads and writes the count through the shell settings, from 0 up to the rotation's limit.

For recovery copies I use a single-shot QTimer that the workspace's recovery-due callback starts only if it is not already running. Restarting it on each edit would let a steady stream of edits put off the copy forever, so every change waits at most one delay. The callback must be cleared in the destructor. The timer must also stop when the close succeeds, so that a late copy does not bring back changes the user threw away. I add setRecoveryDelay so tests don't wait two seconds. The command table needs both new commands, and the test should pin the empty-versions message, the dialog listing one version, and the restore emptying the task list.